Hostile or careless outside input can leave the local HTTP host unable to answer. Examples are oversized request bodies, floods of connections, and page loads arriving from elsewhere. The host should turn such requests away or answer them with an error, and keep serving the page and its IPC calls afterwards. The app depends on that one endpoint, so losing it stalls everything.

Today each request goes through `on_request_started` and then straight into `handle`. `handle` decides everything once the whole message is in, and by then an enormous body has already been read into memory. I want a screening step, `screen`, that runs before the body is taken in. It should refuse anything past a fixed maximum body size, so a single request cannot drag the process down. An `on_request_finished` hook lets me drop whatever per-request state the screening step keeps. A larger listen backlog should stop a connection flood from starving ordinary callers.

`from_own_origin` needs the path, because a page load and an IPC call probably deserve different origin rules. `serve_page` needs the query, so the page stays recognised on its later loads without carrying everything in every URL. The cookie name belongs in the header so the page-serving code and the checks agree on it. `<cstddef>` is needed for `std::size_t`. The test should send each hostile input and then confirm that `plugin:app|name` still answers "Quorvella".